Four test files each carry their own copy of the helper that reads PDF text through pdftotext, and the copies have drifted apart. They differ in arguments, timeout, error handling and glyph folding. One test suite should have a single shared way to read a printed PDF's text. It should behave the same everywhere, and layout should be kept only where a test asks for it.

Today the report, stock-in, purchase-return and another test file each define a local pdfText. Three pass "-enc UTF-8", wait 30 seconds and give up on a non-zero exit code. The other passes "-layout", waits 60 seconds and ignores failure. Only two of them fold ⻚ (U+2EDA) back to 页. That means a stock-in or purchase-return check on 页 can fail for reasons that have nothing to do with the printout. I'll declare one function in the test-world header, beside TestWorld, and define it in its source file. It will always use UTF-8, apply NFKC and do the ⻚ fold. It returns empty on a timeout, on an abnormal exit status (a crash), or on a non-zero exit code.

The layout choice becomes a keepLayout parameter, default false, so most callers stay as they are. The warehouse-list test that used -layout passes true, so its "第1页" and column checks keep working. I'll give it the longer 60-second wait that the -layout copy had. Each file then drops its own copy, and the report, stock-in and purchase-return files drop the QProcess include they no longer need. The header also gains CheckBooks.h, so the stock-in and purchase-return tests can end with VERIFY_BOOKS().